When a server cuts connections it finds too many, the downloader settles on too few connections, or keeps retrying at a count the server has already refused. Connections that we have just closed still seem to count against us for a moment, so a cut can look like a lower server limit than the real one. A probe that the server never answers leaves the download stuck during the first transfer. Writing data back to the disk also flushes the whole file rather than what was just received. Downloads should settle on the count the server actually serves and never hang on a mute probe.

Today, when the server closes a connection in the middle of its range, `reset_in_body` does one of two things. If the connection's `concurrency` is at or below `peak_completed` and `refusals_in_row` is under `patient_refusals`, it only bumps the counter and returns. Otherwise it lowers the limit to `step_down_to` of the connections currently answered. That floor is too pessimistic. It ignores that the server may still be counting connections we closed a moment ago: ones we dropped, ones cut short at a split, a silenced one, the first transfer we stopped. The patient branch also asks again immediately, so a crowded server sees the same crowd straight away.

I want to remember when we close our own connections. Each new connection should record how many of those closes happened within a short window before it started, which I'll call `crowded_us`, 100 ms. When it is cut, the server may have counted `concurrency + crowding` connections, so it serves at most that many minus the one it cut. The lowered count becomes the largest of 1, the answered count, and that figure, stepped down. A deque of close times, pruned on each read, is enough; closing is rare, so the cost is nothing. I'll call this from `drop`, from `give_up_silent`, from a range that ends with an error after `reached_end`, and probably from the place where the first transfer ends after we asked it to stop.

The patient branch should back off instead of retrying at once. I'll use `hold_off` with 100 ms shifted left by the refusal count, so the wait doubles with each refusal. I'll skip it when we are already `holding_off`, so that several connections cut in the same moment share one wait. For this to mean anything, `refusals_in_row` must stop resetting on every answer, because a server that answers and then cuts would keep it at zero forever. It should reset only when a range is received to its end. For the same reason, `peak_completed` should rise only if no reset happened since that connection started, so I'll record `last_reset_us` and each connection's `started_us`. Otherwise a range that finishes while its siblings are being cut would certify a count the server doesn't really serve.

The silence check runs only in `continuing`. A probe the server never answers during `first_transfer` then sits forever. I'll let `give_up_silent` run in `first_transfer` too and drop the state condition at the tick. The `on_time` guard stays, so a late tick after suspend still says nothing. Whether `handle_end` with a timeout behaves correctly for a silenced probe in the first transfer still needs a look.

For writeback, the single `unflushed` counter with a whole-file `start_writeback()` makes every connection flush everything. I'll give each connection a `flushed_from` and, once it has written `writeback_every` past that, start writeback of just that span. This needs a ranged overload in the part file, using `sync_file_range` on an offset and size.

Tests should add a server case where one ranged request is never answered, and the download must still finish with the right bytes. The fake server needs a matching rule that reads and ignores input until the client leaves. The backoff adds real waiting in refusal-heavy cases, so the expected time ratios for the slow cases loosen to 1.2. A helper that simulates a broken first transfer will help the remaining cases.